The per-scale month cache grows without limit. A long walk over a calendar scale, or lookups that jump across millennia, keep adding months to memory and never release them, so a long-running process can grow without end. Memory for a scale should stay within a fixed bound. Results must stay the same, even if some months are read again.

Today ScaleMonths::keep puts every month into byFirstDay_ and byOrdinal_, takes it out of readMonths_, and sets firstOrdinal_ when byOrdinal_ is empty. Nothing is ever evicted, so the containers grow with every distinct month touched. byOrdinal_ is anchored at firstOrdinal_, so a far jump probably also makes a huge gap or index range relative to that anchor. I'll cap at about five thousand years of months, around sixty thousand. When that count is reached, or when the new month's ordinal is more than one cap below firstOrdinal_ or at least two caps above it, I clear all four containers: byFirstDay_, readMonths_, yearLengths_ and byOrdinal_. Then firstOrdinal_ is re-anchored by the existing empty check. A full clear is simpler than LRU eviction and keeps the containers consistent with each other. The cost is only re-reading months, which stays correct.

I still need to check that nothing holds references or iterators into these containers across a call to keep. If anything does, a clear would leave it dangling. Tests should cover two cases. One is a walk past the cap that still returns the same months and year lengths. The other is a lookup far from the anchor followed by one near it, which should give correct results while the size stays bounded.